When a pet sack item arrives from the server, or an item is removed from the sack, the client drops the item held on the mouse but never frees the dragged record when the mouse owns it. Each such drag leaks memory, and leak checks flag it. The record should be freed when the mouse owns it. When the record still belongs to a sack slot, it should only be let go, so nothing is freed twice.

Today ReleaseHeldItem calls ReleaseItem on g_LocalPlayer.pHeldItem, which only makes the mouse forget the record. The comment in OnPetSackItem claims the dragged item now lies in the pet's container, but that is not what happens. PlaceSackItem puts the entry decoded from the packet into the slot, not the dragged record. So a record the mouse allocated and owns is orphaned. The test hides this by deleting dragged by hand after each registered-pet dispatch.

I could free the record inside OnPetSackItem alone. But ReleaseHeldItem is the shared spot both handlers go through, and the removal case differs: when the player drags out of the sack, the held record is the slot's own record, and the removal takes care of it. So the fix belongs in ReleaseHeldItem, switching it to DeleteItem. I still need to confirm that DeleteItem frees only a record the mouse owns and merely forgets one a container still holds.

The misleading comment goes away. The test stops deleting by hand. The first case holds a fresh sItem, so the sanitizer reports a leak if the handler doesn't free it. The second case holds record->pSack[0]->GetItem(3), so a double free would surface. Both cases keep checking that a stranger's pet id leaves the item held, and the final checks on slot 3 stay.